When an account-total read meets a journal line whose month_pos has no slot (for example 17 or 0), and no journal walk has read that line before, the run ends without naming the offending row. It should instead end with a reason naming the table, column, row key, value held and the allowed month positions.

The account totals group by a side's code and month_pos. A value with no slot can reach that read before any walk over journal_lines has looked at the row, so there is nothing yet to point the user at the bad line. I want a helper beside StateWrongTypedOpenings that, given the data set, the side ("debit" or "credit", probably, since it is spliced in as the prefix of `_code`), the code and the month value, finds the first matching line by txn_no and line_no. It then states a misfit reason through MisfitReason with JournalLineKey and kMonthPositions, the same form the other misfits use.

I use `IS` rather than `=` so that a NULL code or month still matches. Splicing the side into the SQL is acceptable only because callers pass fixed literals. If no row matches, the helper states nothing and leaves the caller's own fallback in place. I still need to check that the callers in the totals code route to it. Tests should set month_pos to 17 and to 0 on data_no 1, txn_no 12, line_no 1 and check the exact message text.